The watch command of vantory-scan keeps watched saved searches for every program folder together. A watch made in one folder shows up and gets updated in another. Watches should belong to the program folder they were made in. Today a watch that cannot be stored in the settings store is dropped without a word. Such a failure should be reported with its reason and a failing exit status.

Today watchCommand calls UserSettings::unwatch(name) and UserSettings::watch(name, url), and listWatched iterates UserSettings::watchedSearches(), all with no program folder. Watches sit in one place for all folders, and the old store held them per URL. watch returns nothing, so a write that fails is never noticed and the command prints "Watched:" anyway. unwatch returns a single bool, which can only mean "there was none". It cannot also report a failed write. I am moving to the new UserSettings interface, which takes the program folder path and returns false when the store can't be written. I pass programFolder::path() in all three places.

For unwatch, the two outcomes need separate exit codes. A write failure prints lastWriteError() and returns 1. The found out-parameter being false keeps the existing "is not watched" message and return 2. A failed watch also prints lastWriteError() and returns 1, before the "Watched:" line. Where the settings store is unwritable, a test should expect status 1 and the error text. Unwatching an unknown name should still give 2. Watches made under one program folder should not appear in listWatched for another. Old per-URL watches should probably be adopted by the first folder that reads them.